A few statements in the disk-finding code break their argument lists in odd places. One is the CircleThrough call inside BestCircle. Another is the construction of the starting RotatedRect in FindDisk, where the Size2f arguments are split across two lines. This makes them awkward to read and inconsistent with the project's formatting style. Bring these statements in line with that style without changing any behaviour.

In BestCircle, the call CircleThrough(points[pick(random)], ...) wraps after the second argument and aligns the continuation under the open parenthesis. In FindDisk, the RotatedRect named start breaks inside the cv::Size2f argument, so the two radius terms end up on different lines. Both layouts look hand-wrapped and differ from what the formatter produces. Other files in the same change get the same treatment: comment alignment in struct fields, a cv::putText call, a PencilLine call, and single-line switch cases. So this is probably a project-wide formatting pass rather than a logic fix.

I reflow the CircleThrough call by breaking after the assignment and putting all three arguments on one continuation line. I reflow the RotatedRect by keeping the centre argument on the first line and putting the whole Size2f and the angle on the next. I deliberately leave the argument expressions untouched. The three pick(random) calls still draw in the same order, so the random sequence and the fitted circles stay the same. No test change is needed. The existing disk-finding tests should pass unchanged, which confirms that only whitespace moved.